When someone runs the command-line tool with sudo or as root against a config folder that belongs to an ordinary user, any file the tool writes there, such as a new config.bin, ends up owned by root. The user then can no longer edit or replace those files without root. Nothing warns about this today. The tool should keep working normally, with a zero exit status, but print a warning on standard error that names the folder and says that files created in it will belong to root.

Right now, a run such as `show --config-dir <folder>` goes ahead with no regard for who owns the folder. When it runs as root, any file it seeds or replaces there belongs to root, and the owner of the folder finds files they cannot touch. `removeStaleTemporaryFiles` already checks `st_uid` against `::geteuid()` so that it only removes its own temporaries. Ownership clearly matters in this code, but nothing tells the person running the tool about it.

The warning should go through the same messages path the CLI already uses for its other warnings. It should fire only when the effective uid is 0 and the folder's owner is some other uid. Refusing to run would be too strong, because root may have a real reason to touch the folder. A chown on the files afterwards is not the tool's call either. The command must still succeed. The text should read "Warning: running as root: files created in <folder> will belong to root", with the folder spelled exactly as given on the command line, so that a test can match it. A folder that root owns itself should stay silent. I still need to check where the config dir is resolved, so the check runs once, before any writes, for every command that takes `--config-dir`.

The test belongs with the `SeededFolder` fixture. It skips unless `::geteuid()` is 0, because only root can produce this case. It chowns the folder to 65534, which is typically nobody, and runs `show`. It then expects status 0 and the warning text on stderr. That needs `<unistd.h>` for `geteuid` and `chown`. While I'm in this file I'll also rewrap the two long lines in the neighbouring tests to the project's line width, the same way the other sources are being rewrapped.